When the dealer receives a message of an unknown type, it shows a notice box. The box keeps the event loop running while it is open. If more unknown messages arrive during that time, from the same player or another one, each opens a further box on top of the first. A steady stream of them piles up nested boxes. Only one notice should be open at a time. Unknown messages that arrive while it is open should still be logged but show nothing. Once the notice is closed, the next unknown message should show a box again.

In TDealerThread::ClientPacketRead, the default branch logs "unknown message type ... from ..." and then calls Notify with the Turkish "unknown packet" text. Notify shows a box that runs the event loop until the box is closed. While it is open, packets from other connections are still read and dispatched. Another unknown type reaches the same branch and calls Notify again, one level deeper. The simplest guard I can see is a member flag next to quick_, noticeOpen_. I set it before Notify and clear it afterwards, and while it is set the branch logs "notice not shown: one is open" and returns. Queuing the notices or counting them isn't worth it: the log already records every unknown type.

The test uses SetNotifier with a callback that tracks nesting depth and the number of boxes shown. On the first box it has a second connection send type 21 and settles, which stands in for the open box. Then it checks that the deepest nesting is 1 and that only one box was shown. After that it sends type 22 and expects a second box, to prove the flag is cleared once the notice closes. The notifier is reset on scope exit so other tests aren't affected.